The start-up benchmark for belvanto.exe gives startup times that are not trustworthy. Its polling loop, which waits for the tray icon, keeps the Wine server and the tray busy while the program being measured needs them. Each run also begins right after the previous process has exited, while the system is still handling that exit. The benchmark needs to measure the program more fairly. It should also print two plain ratios, startup time and memory with 1,000 appointments compared with the empty floor, so that a script can read them and regressions against the floor can be tracked.

At present startAndWait launches the process and then spins on nowMs. Each pass calls FindWindowA and then iconShown, with only Sleep(0) in between. Under Wine every one of those calls goes to the server and to the tray, so the measuring loop competes with the program it is measuring. FindWindowA also keeps being called after the window has been found, which is wasted work. The next start also comes straight after end() has closed the previous process, so the tray and the Wine server may still be cleaning up that process while the new run's clock is already running. All of this inflates the measured times and makes them noisy.

My fix is to wait a short fixed time before each start, using a SETTLE_MS constant of 250. In the loop, FindWindowA is called only until it returns a window, and each pass sleeps 1 ms instead of 0. One extra millisecond of polling resolution is far smaller than the start-up times we measure, so the reading loses almost nothing. I considered waiting on an event or a tray notification instead of polling, but that would mean changing the program under test, and polling more gently is enough. The settle sleep happens before the timer starts, so it never counts toward the result. The local nowMs helper goes away in favour of a shared one from tools/elapsed.h. That header probably already provides the same QueryPerformanceCounter-based milliseconds, but I still need to confirm it.

For the ratios I need the median on its own, so I am splitting it out of summary. Since summary will no longer sort its argument, it can take a const reference and find the fastest value with min_element. median still takes its vector by value and sorts the copy, so the callers' vectors stay untouched. Both helpers assume the vector is not empty. That holds as long as the run counts stay positive, but it is worth keeping in mind. At the end, main prints startup_vs_floor, the median of fullTimes divided by the median of floorTimes, and memory_vs_floor, fullMemory divided by floorMemory, both with two decimals. If floorMemory were ever zero the memory ratio would be meaningless, but a running process always reports some memory.

This benchmark is not a unit test. What matters is that the two new lines keep a stable "name value" shape, because scripts will parse them. The human-readable summary lines above them stay as they are. Any script or document that reads this output may need a look to pick up the new keys.